In the final render, each band worker draws only its own band, cut into strips. When the bands carry uneven work, for example one band holding long stars or heavy flares while another is nearly empty, the workers that finish early sit idle while one worker grinds through its band alone. The wall-clock time is set by the slowest band. Workers that run out of their own work should help with the strips still left in other bands. The rendered pixels, the progress reporting and the per-strip results must stay exactly as they are today, whichever worker draws a strip.

Today RenderEffectsBand runs on a band worker for that worker's own band. FinalRenderBandPlanIn gives the band a BandPlan with a strip count, shape sharing and row stamps. The worker then draws and composites those strips one after another. Bands do not overlap, and that is what lets the threading contract promise that no two workers store to one output pixel. The cost is that a band's work is bound to one worker. With uneven bands, the others finish and wait.

The work is already cut into strips, so I want a shared queue of strips across all bands. Whichever worker is free takes the next one. I am adding a StripDeal, built from the split before the workers start and kept alive until they finish. It keeps the non-empty bands' rows and one strips-per-band count, and deals strips in a fixed order: each band's strips from the top, bands from the first. An atomic index makes Next safe to call from any worker, and Next returns false once count() strips have gone out. Each Strip it returns carries its rows, its index in its band and its band's strip count. That way a strip's rows and its share of its band's progress units are the ones the band's own worker would have had, and the output does not depend on who draws it. I prefer this to stealing whole bands or re-splitting the image into more bands. More bands would change the band plans, including sharing and the strip-size limits. Band stealing would not help when one band dominates.

BandPlan gains a StripDeal pointer that defaults to null, and FinalRenderBandPlanIn takes an optional deal to put in the plan. An empty band still gets the default plan and takes no strips. With no deal, the behaviour stays as it is now. When a deal is present, RenderEffectsBand loops on Next until the deal is empty. The constructor has to give every band FinalRenderBandPlanIn's strip count. The header says every band has the same number of strips, so I need to check how that fits with FinalRenderBandPlan, which computes strips per band from the shortest band and the largest band's pixels. The long-star case, where a band stamping by rows is drawn in one piece, needs care too. If such a band gets one strip under the deal, the deal's single count has to agree with that.

Other things need a look as well. The caller that launches the band workers must build the deal from the same split, pass it in and keep it alive. Cancellation and a failed band image should still stop a worker cleanly, since the remaining strips may just go untaken. Progress accounting per band must still add up when several workers report into one band.

Tests should pin down the following. Every strip of every non-empty band is dealt exactly once, in order, and count() matches that. Next returns false afterwards, including under concurrent callers. A render with a deal is pixel-identical to one without, for uneven splits and for a split containing an empty band. The progress totals match as well.